The office helper's font rules point fontconfig at Wine's Tahoma look-alike, the fonts-wine package, because its widths match Tahoma. But the helper's list of font folders leaves Wine's folder out. If that list sets what the helper can reach, Tahoma still falls back to a poorer match and the layout drifts. The rules and the folder list should name the same Wine folder, so Tahoma renders with the right widths.

Today this file keeps its own constexpr const char* WineFonts set to "/usr/share/wine/fonts", plus a WineTahoma glob beneath it. Rules uses them to add the folder as a dir, reject every font in it, then accept only tahoma*. The FontFolders list in the other file stays a separate hardcoded list without that path. That list probably decides which folders the helper sees, so the dir element would point at something out of reach. I want one constant, WineFontFolder, declared where both files can use it (probably the FontRules.h header the other file now includes), and I add it to FontFolders. Keeping the literal only in this file is what let the two drift apart.

WineTahoma can no longer be a constexpr pointer, so I build it as a std::string from the folder plus "/tahoma*". Rules already joins std::strings, so dropping in WineFontFolder changes nothing there. On machines without fonts-wine the folder is missing. Fontconfig should skip a missing dir, but I still need to check how the FontFolders consumer treats a missing entry. A test should check that the rules text holds the folder as dir and in the reject glob, accepts only the tahoma* glob, and that FontFolders contains the same path.